The year planner has two problems. Its year caption is always drawn in black, so it disappears on dark palettes. Screen readers also get nothing useful from it: they cannot tell which day is selected, and they are not told when the selection moves. The planner should follow the theme's ink colours and expose the selected day to assistive technology, in line with the accessibility and dark-palette work elsewhere in the app.

At present the corner caption painter in PlannerView sets a hard-coded Qt::black pen before it draws the four-digit year. Everything else in the planner already takes its colours from style_, so the caption is the exception, and on a dark palette it turns into black on dark. I'll make it draw with a caption ink colour held in style_.colours, next to the other planner colours, rather than calling a palette lookup inline. That keeps all colour decisions in one place. The style's colour setup still needs a look to confirm captionInk is computed from the palette, probably in the way the other views now use look::Ink.

For accessibility, the planner is a custom-painted grid, so Qt knows nothing about its cells. I'll install accessibility support from a planner-specific header once the constructor is done, so the interface reports the view's state. selectDay has to notify after it scrolls and updates, so that a screen reader reads out the newly selected day. A test should check two things: after selectDay, the accessible interface reports that day, and a selection event is emitted.